In the record list, the default country column is too narrow. Names such as "United Kingdom" get their last letters cut off with no sign that anything is missing. Non-numeric columns also give no tooltip with the whole text. Only right-aligned numbers get one.

What's wanted:
- The default second column is wide enough for common names in the rows' own font.
- Any cut text ends with an ellipsis.
- The row's tooltip gives the full value of every column that does not fit.
- A width the user set, or one loaded from the header file, is never overridden when the font changes.

Today `ListHeaderModel::resetToDefault` builds its sections from a fixed table: the description at 50 pixels and field 1 at 100 pixels. In the rows' default font (Arial, bold, 10 points), " United Kingdom" does not fit in 100 pixels. `cutToWidth` then chops characters from the end until the rest fits and returns that fragment with no mark. `TFormatedButton::refreshToolTip` only adds the whole text to the tooltip for right-aligned columns. So a cut country name looks complete, and nothing tells the user there is more.

I see two parts to the fix. The first is `cutToWidth`. If the text fits, it is returned unchanged. Otherwise it is shortened until the rest plus a single ellipsis (U+2026) fits. If not even one character fits, it shows the ellipsis alone when that fits, and nothing otherwise. The tooltip condition drops the `rightAligned` check, so any column whose shown text differs from its real text lists the whole value.

The second part is the width. I'd rather not just raise the constant to a bigger fixed number, because the row font is user-configurable and any fixed pixel width fails for a larger font. The model gets a default column width that comes from the font. The formula is the average character width times 16 characters plus 8 pixels of padding, and it never goes below the existing `kDefaultColumnWidth`. `resetToDefault` uses that value for field 1.

Setting this width must touch only sections that are still at their defaults. It must not override a width the user dragged or one loaded from the header file. A later `resetToDefault` must also pick up the font's width. The pane probably calls `setDefaultColumnWidth` from `setRowFont`; I still need to check that path.

Several edge cases matter:
- A width of 0 must give an empty string.
- A width exactly equal to the ellipsis's advance gives the ellipsis alone.
- The test for `cutToWidth` must hold at every width from 0 to the full advance. The result must:
  - never be wider than the width;
  - be the whole text, be empty, or end with an ellipsis;
  - be, once that last character is removed, a start of the original text.

The old test expected a bare "Sestertius" and has to change to expect "Sestertius…".

Existing pane tests hard-code 100 for the country column, so they should read the model's actual width and check only that it is at least `kDefaultColumnWidth`.

A new pane test should pin down the following:
- With the rows' default font from `DatabaseOptions().recordButtonFont` (Arial, bold, 10 points), " United Kingdom" is shown whole.
- After the user resizes the column to 60, the shown text ends with the ellipsis and the tooltip contains "United Kingdom".
- After switching to a 14-point font, the column stays at 60.

The header-model test should cover four cases:
- defaults untouched;
- the user resized the column;
- a header file holds widths;
- no header file exists.

In every case a later `resetToDefault` should take the font's width.